The Windows integration tests check the simulated port piece by piece: opening it, identifying the door detector as build 20, taking replies as they arrive. Nothing checks the whole demonstration path. That path starts at the port, runs through the main thread's identification, and ends at the update decision offering the right firmware image from the rules file beside the program. I want one test that drives that full path and confirms the build-28 image is offered. Separately, the registry tests leave an empty parent key under the current user after they run, and they should clean it up.

Today the SimulatedPort fixture exercises TComPortWorker and TController on their own. IdentifiesTheSimulatedDoorDetector stops once the controller reports Build 20. What happens next in the demonstration is untested. In that path the main thread publishes the identity, resets flash state, and hands the version line to DecideUpdate. DecideUpdate then reads the update rules and the firmware catalogue and offers an image through a DecisionView. Each of those pieces may have unit tests elsewhere, but a wiring mistake between them would go unnoticed. Examples are the version line being formatted differently from what the rules expect, or the catalogue index not matching the offered image.

I plan a single end-to-end test that keeps the real port, worker, controller and TMainThread. The test controls only what it must. The rules file goes in a temporary program directory, at the location UpdateRulesPath gives for that directory. It holds the line 14.002.000=20->28, the same rule scripts/run.sh writes, so the test matches the demonstration. I write it in binary mode with CRLF line endings, the way an ini file looks on Windows. The catalogue is loaded normally with LoadCatalogue.

For the main-thread steps, I could pull in the production implementation, but that likely brings UI and flashing dependencies with it. A small local MainThreadSteps works better. It records each PublishIdentity call by capturing VersionLine. ResetFlashState does nothing. DecideUpdate forwards to a lambda that calls the real DecideUpdate with the controller's VersionLine, the catalogue, the rules path, a view, the queue and nullptr. That keeps the decision logic real while the test observes it.

The view is a DecisionView that nobody answers. ChooseDeviceType and ChoosePreferredFirmware return -1, ShowInformation collects the text, and OfferImage records the index. If the rule match fails and the code falls back to asking the user, the -1 answers give a different outcome, so the assertion on DecisionOutcome::Offered fails. That failure is clear and points at the problem.

Timing needs care. DecideUpdate runs on the UI side through UiStepQueue. The test therefore pumps with ui.WaitServicing until either an outcome exists or the thread has finished. The Finished() check matters: if the device never identifies, the wait still ends and the assertions fail, rather than the test hanging. After the wait I call Stop and WaitFor to shut the thread down cleanly.

The test should pin down four things. Exactly one identity is published, "VER 14.002.020". The outcome is Offered. An index was offered. The catalogue entry at that index has VersionText "VER 14.002.028". I use ASSERT on the outcome and on the offered index so the later lookup with at() never runs on an empty optional. The new headers are needed for fstream, optional, function, the temp dir, ui sync, the main thread, the decision code, the catalogue and the rules.

In the UserKey fixture, TearDown deletes only the per-run key. That leaves Software\TarvikTest behind. I add a second RegDeleteKeyA on that parent. RegDeleteKeyA fails on a key that still has subkeys, so when another run still owns a key there, the parent stays in place without any extra logic.